When a script shuts down, Lua objects are finalized while the interpreter around them is already being torn down. The debug channel is closed by then, but a finalizer that kept the host object (the one handed to a function through [calllua]) can still call methods on it, such as getScriptStatus, and reach that half-closed interpreter. During shutdown these calls should get no answer, returning nil, instead of touching the interpreter. The existing shutdown order must not change: debug channel first, then the Lua host, then the debug server.

Shutdown currently closes the debug channel after it sends its last messages, then closes the Lua host, then the debug server. The existing test shows that a `__gc` finalizer running inside the Lua close sees the server still listening (one open socket) and "EXIT" already sent. What nothing stops yet is a finalizer using the host object. A `[calllua]` target probably gets that object as its first argument, and a script can store it in a global. When the keeper proxy is collected during `lua_close`, calling `host:getScriptStatus()` goes straight into the interpreter while it is being destroyed. That answer is at best meaningless and at worst reads state that is already gone.

I can't fix this by reordering, because the test pins the order: channel, then Lua, then server. Clearing Lua globals before the close is also not enough, since a finalizer can hold the host in an upvalue or a table. The dependable fix is to cut the host object off from the interpreter just before the Lua state is closed, so every method call on it returns nil. The cut-off has to live in state shared by every copy of the host userdata, not in one copy, because a script may keep several references. I still need to check how the host binding is stored. Every method that reaches the interpreter must check for the cut-off, not just getScriptStatus.

For the test, I'll extend the existing shutdown test rather than write a new one. The script gets a `keep` function that stores its argument in a global, and `[calllua function=keep]` runs it. The finalizer then passes the result of `host:getScriptStatus()` to `observe`, which records whether its first argument is non-nil. The test expects exactly one close and expects no answer. The earlier checks stay in place: one open socket during the close, "EXIT" as the last message, and no sockets afterwards.